Writers of large outputs, such as the SEPA transfer file, the registry XML documents and the tax row cache, keep their scratch data in plain temporary files in the system's temporary folder. If a run is killed, those files stay behind, in a place shared with everything else. Scratch data should instead live in each run's own owner-only folder and be cleaned up with it. When that folder cannot be made, the error should name it.

Today SepaWriter::Main opens a bare QTemporaryFile. RegistryDocument builds its scratch from QDir::temp() with a "ravelt-registry-XXXXXX.xml" template, and TaxScratchRows::Impl holds a default QTemporaryFile. A QTemporaryFile is removed when its object is destroyed, but a killed process never destroys it. We already have RunFolder, a per-run folder under RunFoldersRoot() that holds a lock, and stale run folders are probably swept by the next run. So I want a small ScratchFile that owns a RunFolder and a QTemporaryFile whose template sits inside that folder. Its open() fails when the folder is invalid, and its errorString() then names the root that could not be made instead of passing on a bare file error. Callers keep using the QTemporaryFile through file(), so seek, flush, readAll and setDevice all work as before. Only the scratch's type, its includes and its calls through file() change in the three users.

The test has to pin down several things. The file sits in a folder one level below the given root, with mode 0600. Exactly one run folder exists while the file is open. The file and its folder are both gone after destruction. Finally, giving an ordinary file as the root makes open() fail, with that path in errorString().